The import file dialog in the scan window has three problems. Its filter entry does not read simply as "PDF files (*.pdf)", yet it should still list both a.pdf and B.PDF and nothing else. With no folder remembered, it does not open in the user's Documents folder and can start at the top of the file system. Qt's own texts in the window's dialogs, such as "Cancel" and "Look in:", stay in English in an otherwise Italian program. The dialog should read cleanly, open somewhere useful, and speak Italian throughout.

Today the import test records what the dialog showed through `seen`. It gets `matchingFiles` without looking at the dialog's list at all. `filterPatterns` cuts the text between the last parentheses of `selectedNameFilter()`, and `QDir::entryList` applies those patterns to `docs` with `QDir::CaseSensitive`. That checks my own reading of the filter string, not what a person sees. It also pushes the filter text toward naming every spelling of the extension, which is probably why the test only asks that the single filter `startsWith("PDF files (*.pdf)")`. I want the filter list to equal exactly `{"PDF files (*.pdf)"}`, with the description given once. The test should still expect `{"B.PDF", "a.pdf"}` as the listed files. Where the case-insensitive match comes from in the dialog code still needs a look when I change it.

So the test has to read the dialog itself. I replace `filterPatterns` with `listedFiles`. It points the dialog at `docs` if its directory differs, since a remembered folder could point elsewhere. It then finds the `QListView` named "listView" and reads the model rows under the view's `rootIndex()`. This relies on the widget dialog, not a native one. If the view is missing, the function returns a sentinel entry, "no list view", so the comparison fails with a readable value instead of crashing. The folder is read in the background, so the rows are not there at once. I poll with `QTest::qWaitFor` for up to 5000 ms until at least two names appear, then sort them. If the list is still short after the wait, that short list is the answer the test judges, so I deliberately discard the result of the wait.

The second need is where the dialog opens when nothing is remembered. I add a test that makes a temporary home with a "Documents" folder and points `HOME` at it. It opens the import, rejects the dialog, and restores `HOME`. It expects `seen.directory` to be that home plus "/Documents". I restore `HOME` before the assertion so a failure does not leak the temporary home into later tests. What the dialog falls back to when the user has no Documents folder is worth checking in the implementation, but this test pins only the normal case.

The third need is Qt's own strings. The project's translations cover its own texts, but the buttons and labels of Qt's file dialog come from Qt's catalogue, which has to be loaded as well. I add a loader that the window's headers expose (in "scan_window/QtTranslation.h") and report whether it succeeded. The test asserts that first, with a message naming qt6-translations-l10n, so a machine without the package fails clearly instead of mysteriously.

That test builds a bare `QFileDialog` with `DontUseNativeDialog` and finds the "buttonBox" child. It checks that the Cancel button reads "Annulla" and that the "lookInLabel" reads "Cerca in:". These are two concrete texts from different parts of the dialog, which is enough to show the catalogue is in effect. Because the test installs the translator for the whole application, it probably should run where that does not disturb other suites. The existing import expectations do not depend on button texts, so they are unaffected.

The rest of the import test needs only the extra includes: `QDialogButtonBox`, `QListView` and `QPushButton`.